In the main window's tree, the Emergency, Dual Watch, Memory and Weather entries do nothing when selected, because no editor is attached to them. Each of these settings already has its own editor form. Selecting the entry should open that form, so users can edit these channel settings the same way they edit the other tree entries.

EditorTable() holds one EditorDef per tree node. Each entry gives a node key, a text id, a boolean and a factory that builds the editor window from the frmMain. Nodes N3, N4, N6 and N7 (Emergency, Dual Watch, Memory, Weather) have an empty factory, so nothing can open for them. Their forms (frm_emg, frm_dw, frm_MEM, FrmTVCH) probably exist already under channels/ui. I'll include their headers and give each entry a lambda that returns a new instance as an EditorWindow*.

The explicit return type is needed. Without it each lambda would deduce its own derived pointer type, and that may not fit the factory signature. This only works if each form derives from EditorWindow and has a constructor taking frmMain&. I still need to check both points for all four classes. The boolean stays false for these four entries, as it was.

A test should select each of the four nodes and check that a window of the matching type is created and handed to the main window.